The allocation-counting test harness replaces only the plain scalar `operator new` and its two scalar `delete` forms. Array and nothrow allocations therefore go to the library's allocator but may be released through our `free`, or slip past the counter entirely. Every plain allocation form should be replaced and counted consistently, so each allocation is paired with a matching release.

Right now the test file defines a single `operator new(std::size_t)`, which bumps `allocations` while `counting` is set, mallocs at least one byte, and throws `std::bad_alloc` on failure. Alongside it are the unsized and sized scalar `operator delete`, both calling `std::free`. The array forms and the nothrow forms are left to the standard library. That mix is fragile. An array or nothrow allocation probably still gets counted, because the library defaults typically forward to the scalar `new`. But the matching array or nothrow delete belongs to the library and forwards back through our scalar delete to `free`. The `-Wmismatched-new-delete` suppression already hints at this kind of pairing trouble once inlining exposes it.

I'll replace the whole plain family. The counting and malloc logic moves into a noexcept helper that the nothrow forms return directly. A thin wrapper adds the `bad_alloc` throw for the regular scalar and array forms. Every delete variant, including the array, sized-array and nothrow ones, just frees. Copying the body into each operator would duplicate the counting check, so the helpers in an anonymous namespace keep it in one place. Aligned forms stay out of scope. A useful check is that a `new[]` under `counting` raises `allocations` exactly once.